Every message box shows the question-mark picture, including plain informational messages that only have an OK button. That is misleading, because a notice looks like it expects a yes/no decision. Question dialogs should keep the question icon. Message dialogs should show the notice icon, so users can tell at a glance whether they are being asked something or just told something.

Right now the shared frame builder in CMessageBox hard-codes the ":/image/question.png" pixmap on the icon label. Both InitQuestionDialog and InitMessageDialog build their frame through it, so the icon is the same no matter what kind of box it is. The cause is simply that the frame builder has no way to know which kind of dialog it is building.

The cheapest fix that keeps the single shared builder is to pass the icon resource path into BuildFrame as a third argument. The caller already knows its role. InitQuestionDialog passes ":/image/question.png" and InitMessageDialog passes ":/image/notice.png". I considered having BuildFrame inspect the title or take a bool, but a resource path is clearer and leaves room for future kinds. A plain const char* is enough since the values are string literals. The private declaration in the header has to gain the same parameter. I still need to confirm that notice.png exists in the resource file, because otherwise the QPixmap is silently empty and the label shows nothing. Titles, text and buttons keep their current behaviour. A test could check that the icon label's pixmap is non-null for both dialog kinds and that the two pixmaps differ.